Some main-window behaviour has no test coverage, so a regression could slip through unnoticed. When a computation fails, the user should see the error in the status message. The message should flash bold and then settle back to normal, and no stale results should remain to be opened. Installing the demonstration project should ask for a folder and explain what to do next. It should then copy the project files there, open the project and add it to the recent list. Print preview should open its own window. Each of these should be pinned down by a test.

The main window test class already covers opening projects, results that cannot be rendered, and printing to a PDF on A4. It does not cover three paths a user hits often: a recalculation that fails, the demonstration-project installer, and print preview. Each of these involves timers or modal windows, which is probably why they were left out. Untested, any one of them could break quietly.

For the failed compute, I use a ScratchProject and delete its wetter.txt so the computation has missing input. Then I open the project and call Recalculate. The status label is found by its object name "msg", which is why the test file needs QLabel. I check that its text contains "in state 1" and include the full text in the failure message so a mismatch is easy to read. The label must be bold right away. LastOutputXMLFilename must be empty, and the "mnuFileResults" action must be disabled, so that no result from a failed run can be opened. The flash ends on a timer, so the return to a normal font uses QTRY_VERIFY rather than an immediate check.

For the installer, I point QueuedFiles at a "demo" folder inside a QTemporaryDir, so the run never touches a real location. ModalAnswerer replies "OK" and then "Yes". The test expects exactly two modal windows. The first must start with the instruction text about the "File - Open..." menu. After that, the window title must read "Tolv-Quor - demo.quor". demo.quor, demo.rkv and existing.txt must all be in the folder, and the recent list must hold only the new project path. The second answer probably confirms opening the project, and existing.txt probably comes from the bundled demo data; I still need to check both. The installer's project path is losing its const, probably so the path can be handed back to the caller, which I should confirm against how the window uses it.

For print preview, I extend the printing test instead of building a second scratch project. The preview uses its own printer. An empty ModalAnswerer just records the dialog, and the test waits for one modal with a generous 30-second timeout, because rendering pages can be slow.